The chat window tests lean on timing and can pass without checking anything. The clipboard test sleeps a fixed 700 ms and hopes the window has looked at the clipboard by then. The resize test only checks its rule if the window really shrank, so it passes silently when the window manager refuses. These tests also reach into the peer tests' helpers. They should wait for the real event, fail when the setup is not met, and use helpers meant for client tests.

The chat window test includes the peer tests' helper header and uses its namespace. The whiteboard end-to-end test, which sets up a real chat between two clients, is being moved onto a shared client helpers header with its own namespace and a single call that starts a chat. This test does not start a chat, so moving it onto the same shared helpers keeps it from depending on another suite's internals. I still need to check that everything it calls, such as chat() and waitFor, comes from that header or from testsupport.

For the plug-in clipboard check, the code sets "wez_plugin_rcve_link123" and then sleeps 700 ms before comparing. The assumption is that the window's clipboard poll has run within that time. If it has not, the test passes without proving that the text survives a poll. The poll probably runs on a QTimer child named "Timer2", which I need to confirm. I'll find that timer and wait on its timeout signal with a QSignalSpy, and only then compare. This ties the check to the poll itself rather than to a guess about timing, and the wait fails if the timer is missing or never fires.

The resize check currently resizes to 20 by 400, waits 50 ms, and asserts only inside an if on frameGeometry().width() * 15 <= 500. If the window manager keeps the window wider, nothing is checked and the test still passes. I'll instead wait until the frame is 500 twips wide or less, failing if that never happens, and then assert unconditionally that the display width and the input top are unchanged.